The dialog toolkit has two ways to make the same push button: `commandButton` is only a thin wrapper that calls `button`. Having two names for one thing confuses readers and invites drift. I want a single button factory that every dialog uses, with the redundant alias gone.

Today `dialogkit::commandButton` does nothing but forward its text, parent and name to `button`, and its header comment says as much. Yet most dialogs call `commandButton`: the value builder's OK and Cancel, the source-store dialogs, the query builder, parameters, add-ins, splash, query fields, objects list and add-variable. A few places, such as the key-dialog test fixture, already call `button`. The two names suggest a difference that isn't there.

I could keep the alias and mark it deprecated. But it has no behaviour of its own, so I'll delete its declaration and definition outright. Every call site then switches to `button` with the same arguments, and the object names stay intact. The OK/Cancel wiring through `dialogKeys` is unaffected. Any caller I miss will fail to compile, so the build itself confirms the sweep is complete. Existing tests that look up buttons by object name should pass as they are.